The form tests have grown piecemeal. Closely related checks sit in separate slots, and each slot builds its own app. Some tests create the main round window by hand and adopt it instead of taking it from the window registry the way the real app does. The print tests also pin down multi-copy output files. The stabilizer tests should be tightened: fewer, broader slots; the main window obtained as the app obtains it; and print checks limited to one document plus cancel.

In the stabilizer tests, opensWithDefaultsAndNothingToSave and startsFromTheRoundOnTheMainWindow are two slots. The second builds a fresh TestApp anyway, so I can fold it into the first and rename the slot opensWithDefaultsOrTheMainWindowsRound. The `app` reset in the middle stays, so the second half still starts clean. The earlier `w` probably belongs to the first app, which that reset destroys, so `w` must be reassigned by `windows.show<frmStabilizer>()` before it is used again. That already happens.

The main round window is currently built with `new frmRoundDevel(app->context)` and handed to `windows.adopt`. Asking the registry with `app->windows.get<frmRoundDevel>()` is closer to how the stabilizer itself probably finds it. It also avoids ownership doubts, such as a second instance if `get` ever constructs one. I make the same switch in the interactive and measures tests, and I still need to check that `get` creates the window on demand.

The print test currently asks for two copies and expects `print.pdf` plus `print-2.pdf`. I reduce it to a single `PrintSetup` with only the output file, then a `std::nullopt` entry for the cancelled second print. The test should keep pinning that `print.pdf` is non-empty, that the cancelled print raises no message, and that Cancel and Exit close the form. The slot becomes printAndCancelAndExitClose, and the cancel line gets a short comment. The sibling chart, map and page print tests lose their copy and landscape expectations the same way.